Programs that karvel runs get a bare environment today: nothing of the server's except what the site passes on explicitly. Scripts that expect the usual CGI variables, such as HTTP_HOST, HTTPS and HTTP_COOKIE, cannot see them. Sites should be able to opt in per section with a directive, default off. The variables should match what Apache's CGI handling would give, with credentials left out.

Right now Environment builds the program's environment from PATH, LANG/LC_ALL and the site's pass/set lists only, so there is no request data. I'll add a flag directive backed by ap_set_flag_slot on a new SiteSettings int. It needs to start as kUnset in CreateSiteSettings and be merged the same way as nStopAbandoned, so that it stays off unless a section sets it on. When the flag is on, I'd rather not assemble the variables by hand. Calling ap_add_common_vars and ap_add_cgi_vars builds them the way mod_cgid does. I then copy r->subprocess_env first, so that PATH and the site's own settings win afterwards. I skip the authorization headers, HTTP_PROXY and PATH by a case-insensitive name check.

One catch: ap_add_cgi_vars derives PATH_INFO and SCRIPT_NAME from r->path_info. In Handler, r->path_info still holds whatever the file walk left over, not the rest of the URL after the extension's mapping. So before RunExtension I have to set r->path_info to mapped->szPathInfo. A test should check that the variables are absent by default and present when the flag is on. It should check that the credential headers never arrive, and that PATH_INFO and SCRIPT_NAME split at the extension's URL.